The engine does not hold to the protocol's turn time. The level choice looks at timeout_turn, time_left and the move count, but once a search starts nothing stops it. A few stones on a 20×20 board can keep a level-1 turn busy for many seconds, even when the manager set `info timeout_turn 200`. The engine should answer every turn within its limit: the turn time, or the match time left if that is smaller. The answer must still be a legal move on a free cell. Otherwise a manager that enforces time will forfeit the engine.

Today ThinkAndPlay reads TurnStart.TimeoutTurn and passes it, with TimeLeft and MoveCount, to ChooseLevel. That picks a search level and may lower timeout_turn for later turns. The choice is only a prediction. The deep search and the threat-space (VCT) runs under it end on their own schedules and node limits, not on the clock. So a position like three scattered stones early in a game can run a level-1 turn far past the turn time. Node limits cannot fix this, because a node count does not map to wall-clock time across positions or machines.

I want the turn to carry a wall-clock limit that the search code polls. The limit is set as a scoped object at the very top of ThinkAndPlay, before ChooseLevel and before the player is built, because building the player counts as much as thinking. A pure helper, TurnTimeLimitMs, works out the limit. It clamps a negative timeout_turn to 0 and lowers the limit to the time left when that is smaller. A time left of 0 means no match limit, which matches how the level choice reads it, while a negative time left means the clock has already run out and gives 0. The result is int64 so that two int32 maximums pass through without overflow.

The guard should not stop exactly at the limit, since the answer still has to be written out. It stops at 80 % of the limit, but never later than 100 ms before it, and never below 0. So 30000 gives 24000, 1000 gives 800, 200 gives 100, 100 gives 0, and the int32 maximum gives 1717986917. Expired should report only what a Poll has already seen, so an untimed check stays cheap. Outside a turn Poll is always false, and when the scoped limit ends the expired state clears with it, so nothing leaks into the next turn or into unit tests.

The rest of the engine has to react. The VCT schedule should start no further iteration, row or continuous-four step once the turn is out of time, in either mode. With an hour to spare it should search exactly as it does without a limit. The driver should then play the best root move found so far, even when no entry was deepened. A deepening that the clock cuts off mid-expansion should throw out and be undone: the entry goes back to a leaf with its value, the node arena is restored, and the board returns to the root position. I still need to check each search loop for where its poll sits.

Tests in this file should pin the arithmetic with a table of turn-time and time-left pairs. Each row checks both the limit and the stop point, including the zero, negative and maximum-value rows. A second test covers the guard's life cycle: Poll is false before any turn, Expired is false until a Poll reads the clock under a zero limit, both are false again after the scope ends, and an hour-long limit does not trip.

An end-to-end test runs the real engine. It sends `start 20` and `info timeout_turn 200`, then a board of three stones that would keep level 1 busy. It skips any MESSAGE lines and reads the answer with a generous 30 s read timeout. It then asserts that the move is on the board, is none of the three stones, and arrived in under 200 ms, and that the engine exits cleanly after `end`.